The main window is fitted to its display only once, when it first goes on screen. If the user drags it onto a monitor with a different work area, or the work area of its current display changes (for example, the taskbar moves or the resolution changes), the window keeps the scale and size it was given at startup. It can end up too large for the new screen or oddly small. The window should be refitted to the new work area by the same rule used at startup, and left alone when it stays on the same display.

Today placeOnScreen picks a fitScale for the stored position and the display's userArea through placementFor, and placeAt converts screen bounds to logical ones. After that, moved() only compares the display's totalArea with lastDisplayArea and then calls resized() and repaint(). The scale is never recomputed, so the peer keeps its startup desktop scale. The constructor also sets the whole stored rectangle as bounds. That rectangle is in screen pixels at the old scale, so the logical size is wrong before placement. I'll take only its position and keep defaultSize. placeAt can then always set the top-left divided by fitScale, and the scale-1 special case goes away.

I'll track lastWorkArea (userArea) rather than totalArea, because the fit rule works on the work area. I'll add a pure static refitFor that returns screenBounds unchanged when the old and new work areas are equal and otherwise defers to placementFor. That keeps the rule in one place and lets it be tested without a window. refitToDisplay finds the display for the current screen bounds, applies the new scale, and places the window. JUCE only pushes a new desktop scale to the peer together with bounds changes, so I call peer->updateBounds() explicitly. The move that placeAt makes fires moved() again, so a refitting guard stops that re-entry. Refitting in the middle of a drag would fight the user. So I'll probably defer it, through an AsyncUpdater, and also check again on mouseUp once the drag ends. How moved() triggers this still needs care.

Tests should pin down two things. refitFor must be the identity for equal work areas. For different work areas it must match placementFor, including the scale it writes back and the result staying within the new area.